Some lines in the aberration tests, such as the light-deflection round-trip check, run past the project's column limit. Other files also have includes out of order and long declarations. This code should match the formatter's style so that formatting checks pass and later diffs stay clean.

In the aberration inverse test, the light-deflection assertion is one long line. It compares remove_light_deflection applied to apply_light_deflection against the original direction, with a bound of 2e-15 and a trailing "about 1e-15" comment. The line goes past the column width that the formatter probably enforces. Nothing is wrong with the logic. The only problem is layout, so a format check or the next person to run the formatter would rewrap it anyway.

I keep the assertion the same: the same expression, the same 2e-15 tolerance, and the same comment. I only break the line after the angle_between argument, so the tolerance and comment move to a continuation line aligned under the call. The related header and rise/set test get the same treatment: includes sorted alphabetically, using-declarations ordered, and wrapped parameters and arguments. No test behaviour changes, so there is nothing new to pin down. The existing assertions simply have to keep passing.